When the PNG optimiser replaces a file with its smaller encoding, it checks that the file is unchanged since it was read. It then writes by path in a separate step. If the file, or a folder on its path, is swapped for a link while the image is being optimised, the new bytes can land wherever that link points. The optimiser should only ever replace the exact file it read. If the name no longer refers to that file at the moment of replacement, it should leave everything alone and report the file as changed since it was read, not as written.

Today `PngOptimiser::optimise` checks that the file is still the one it read and returns `unchanged` with "changed since it was read" if not. After that check it calls `json::writeFileAtomically(path, …)`, which resolves the path again and does its own temporary-and-rename. Between the check and the rename, the name or any folder on the way can become a link, and the write then follows it. The identity check and the write are separate steps on a path string, and nothing ties the two together.

I plan to resolve the path once with `std::filesystem::canonical` and open its real parent folder with `O_DIRECTORY`. I then work only relative to that descriptor, using the shared `json::writeInFolder` helper. Its `beforeReplace` callback gives me a hook right before `renameat`. There I `fstatat` the bare name with `AT_SYMLINK_NOFOLLOW`. I require a regular file whose `identityFrom(st)` equals `result.read`, so a link sitting at the name counts as a different file. I run the same test once before writing at all, which avoids creating a temporary for nothing. A symlinked path given by the user still works, because `canonical` follows it to the real target before the folder is opened.

There are three outcomes. If `canonical` fails, the file has gone or moved, so I return `changed`. If the folder cannot be opened, that is a real failure and I report it with `strerror`. A withdrawn write maps to `changed`, and `optimise` then sets `changedSinceRead` and returns `unchanged`, the same as the earlier check. The descriptor must be closed on every path. I also need to declare the `Replaced` enum in the header.

Tests should cover four cases. A plain file still shrinks and reports `smaller`. A file replaced by a link to another file after reading ends up `unchanged` with "changed since it was read", and the link target's bytes stay as they were. A user-supplied symlink to the image is still optimised. A failed write leaves the original intact and reports `notWritten`.